The HTTP server code mixes naming styles. Most data members and locals are snake_case (`local_port`, `remote_addr`, `io_stopped`, `shutdown_wait`), yet some use camelCase: the connection's descriptor mutex, its watch fields, the idle and scan timers, the idle callback, and locals in the request path and in Close. Bring them in line with snake_case so the code reads consistently. Behaviour stays the same.

Today `Conn` has `fdMu`, `watchMu`, `watchableSince` and `watchCancel`. `Impl` has `idleRelease`, `scanTimer` and `scanArmed`, and `ThreadCount` has `onIdle`. Next to them sit snake_case members such as `io_stopped` and `released`. In this file, `connectionMain` and the hijack path lock `fdMu`. `serveConn` creates `reqCtx`, `cancelReq` and `cancelAtEnd` right beside the snake_case `local_port` and `expect_continue`. Member functions such as `markWatchable`, `clearWatchable`, `armScan` and `armIdleRelease` are camelCase, and that looks like the project's style for functions. So I rename only data members and locals, not methods.

This is a pure rename, so every use has to change together or the build breaks. That covers the struct definitions, `Serve` and `Close` (which touch `on_idle`, `fd_mu`, `idle_release` and `scan_timer`, and rename their own listener promise and future), and the watch and scan code. I'll grep the whole project for each old name to catch stragglers, including any tests that reach into `Conn`. Lock order and the `released`/`hijacked` handling stay untouched. No new test is needed. The existing server tests should pass unchanged, and a clean compile is the main check.